The Gantt chart's left side can be either the tree or the grid, but the chart class handles both itself. Nearly every row operation (hit testing, row bands, the current row, header height, row-select and button settings, printing) checks a flag and branches. Grid state, scrollbar mirroring and printing state all sit loose in the chart. The printer and the page control reach into its protected members as friends. Each side's behaviour should live in one place, so that the chart only asks whichever side is in use. The public interface and the visible behaviour on screen and on paper must stay the same.

Today the chart keeps `fUseGridNotTree` plus a set of grid members: `fGrid`, `fGridTree`, `fGridScrollBar`, `fMirroringGridBar`, `fGridVerticalScrollOutOfGrid` and `fCurrentGridHeaderHeight`. It also keeps a nested `fPrintRows` structure and a long list of grid-only helpers, such as `FindGridRowFromY`, `GridRowRect`, `DrawGridRowBands` and `MirrorGridScrollBar`. The branching on the flag is spread across files. `RowTypeCheckOK` picks tree node or grid node by the flag. `TGantRow::UpdateRect` first checks whether printing is active, then tree versus grid. `TGantRowList::FindRowFromY` jumps to the grid path or walks the tree with `fRowDrawOffset`. `TvxPrintGantt` clears and fills `fPrintRows` directly, which is why it is a friend. `TGantPageControl` holds the chart pointer only to call `PageChanging` and `PageChange`, and it is a friend too.

I want an abstract `TGantSide` with two concrete sides, `TGantTreeSide` and `TGantGridSide`, both owned by the chart. `fSide` points at the one in use. The chart's existing entry points become one-line delegations: `RowTypeCheckOK`, `ForEachShownRow`, `MakeRowCurrent`, `GridHeaderHeight`, and the RowSelect and ShowButtons accessors. `GetUseGridNotTree` is derived from `fSide == fGridSide.get()`, so no separate flag can drift out of step. Printing state moves into the side as its own print-rows object, with begin, add, count and end. The printer then goes through `GetSide(theGrid)` and `RowOfNode` instead of touching chart internals. The page control gets two hooks instead of a chart pointer, and the `IsDestroying` guard moves into the lambdas `BuildChildren` passes. With that, the friend entries for the printer, the page control and the align panel can go. Only the two sides become friends, because they still need `fTree`, `fGA`, `CreateGrid` and similar members.

I considered a cheaper route: keep the flag and just group the grid helpers. It leaves every call site branching, so it buys little. Subclassing the chart per side is wrong as well, because `SetUseGridNotTree` switches at runtime. Keeping both side objects alive and swapping a pointer matches how the chart already keeps the tree and grid alive together.

There are edge cases to watch. While a page prints, the area must draw the rows on paper, not the rows in use. So `UpdateRect` and `ForEachShownRow` go through a `ShownSide()` that prefers the printing side. Rows off the page still get no band. A node deleted while the page was drawn must yield no row when the bands are restored. `RowTypeCheckOK` used to return false for a null row, so the side's `Owns` must keep that check. It also loses `noexcept`. The sides are created in member initialisers holding `this`, so their constructors must not touch the chart. Grid construction stays deferred to `fGridSide->Build()` in `BuildChildren`. In the destructor, `FreeGrid` replaces deleting the grid by hand. The side objects outlive the destructor body, so they must not reach back into the chart when they are destroyed.

Other pieces need updating or checking as well. `CreateGrid` stays a virtual factory on the chart, with a plain default definition. The grid accessors now go through `GetGrid()`. `SetGridVerticalScrollOutOfGrid` becomes inline delegation. The tree and grid code paths, and the painter that used `PrepareLeftSide` and `DrawGridRowBands`, probably need a look so they call the side instead.

Tests should cover several things. `GetUseGridNotTree` and `RowTypeCheckOK` should track `SetUseGridNotTree` in both directions, and `FindRowFromY` and row rects should match the earlier results for each side. Printing with each side should give bands by page position and restore screen bands afterwards, including when a node is deleted mid-page. The page-change hooks should not fire once the chart is destroying.